The recordings window formats clip sizes in the list ("12 Ko", "1,2 Mo") with its own private code. Other parts of the program may show file sizes differently. Sizes should be written the same way everywhere, from one shared place.

Today `Fenetre_Enregistrements::Liste()` builds each row from `qso`, the clip moment, a placeholder, `Taille(c.octets)` and the file name. `Taille` lives in the file's anonymous namespace. Below 1024 × 1024 bytes it rounds up to whole Ko through `Nombre_Francais`. At or above that it prints Mo with one decimal through `Decimal_Francais`, with a non-breaking space before the unit. Because the helper is private to this window, no other code can reuse it, and any other size display drifts from it.

I'll delete the local `Taille` and call the shared `Taille_Fichier_En_Texte(c.octets)` instead. I still need to check that it exists or add it, and that this file includes it. The range-for line then gets too long, so I'll wrap it. A test should fix the column text at the edges: 0 bytes, 1 byte, exactly 1024 × 1024 bytes, and a value just below that. It should also check that the decimal comma and the non-breaking space match what the list showed before, unless a different shared format is the intent.